The configuration loader's choice of which listed board a saved configuration names, and whether its stored impedance needs applying, happens only inside the Qt applier. Neither can be checked in the existing configuration-loading tests without widgets. These decisions should be testable on the state alone, with behaviour unchanged.

Today ConfigApplier::Board walks DeviceNames up to std::min(DeviceCount, MAX_DEVICES), looking for the requested Device. On a match it drives the combo boxes, calls DoDeviceChange and takes the requested resources. ConfigApplier::Impedance applies the requested Impedance when it differs from DefaultImpedance or from InputImpedance[0]. Both rules are tangled with widget calls, so the ConfigLoadTest fixture cannot reach them. I will lift each rule into a free function next to TakeRequestedResources that reads only MainWindowState and returns an optional: the matching index, or the impedance to apply. The applier keeps all its side effects, save restoring PackMode in InputMode, and just consults the result. I will clamp the count to 0..MAX_DEVICES rather than only taking the minimum, so a negative DeviceCount cannot cause trouble. The impedance test stays an "or": it applies whenever either value differs. Both functions need declaring in the header. Tests should pin that a name beyond DeviceCount is not found even though it is stored, and that no impedance is asked for once both the default and the first channel already match.